The shared process-wide pool starts one worker per CPU, but the thread that calls a parallel loop also does work on it. A loop therefore runs one thread more than there are CPUs, and the time-slicing slows it down. Loops should use exactly one thread per CPU.

Right now get_pool lazily builds the process-wide Pool with worker_count() workers, publishes it through a compare-exchange on process_pool, and clears it in the child after fork. Since the calling thread also works on the loop it submits, a loop ends up with worker_count() plus one busy threads. If worker_count() matches the CPU count, which is probably its purpose, one thread always shares a core. The simplest fix is to size the pool at worker_count() - 1 at this one spot. Changing worker_count() itself would be riskier, because other callers may rely on it meaning "number of CPUs".

The edge case is a single-CPU machine, where the pool gets zero workers. I still need to check that Pool accepts a count of zero and that loops then run on the caller alone without hanging. I also need to confirm worker_count() never returns 0: if its return type is unsigned, subtracting one would wrap around. A test should check that the pool has one worker fewer than worker_count(), and that a loop still finishes when the pool has no workers.